Loading large query results into a dataset, and then walking a column record by record, costs more than it should. Each time the cell store grows by a block, it first builds every slot in that block as an empty value. It then moves the real value into the slot. Reading a field's value, its null state, or its number goes through out-of-line calls for every record. I want result loading and column reads to do only the necessary work per cell. Behaviour must stay as it is: the same values, the same NULL-as-0 reading, and the same "no current record" error.

Today TCells holds a vector of unique_ptr<TValue[]> blocks of kBlock cells. Each new block comes from make_unique, which value-initialises all kBlock TValues to monostate before anything is stored. push_back then move-assigns into the slot. TConnection::Query feeds each cell through push_back(ToValue(...)), so every cell is built twice and assigned once, and the vector blocks pay a full default construction up front. On the read side, TField::Value, IsNull and AsFloat are all defined in the source file and call TDataSet::Current, which is also out of line. A loop that sums a float column therefore makes several calls per record, each doing the no-current-record check and the index arithmetic.

For storage, I want blocks of raw memory in which only cells [0, FSize) are constructed. The cleanest way to build a cell without a move is to placement-new it from the prvalue that a callable returns, so guaranteed copy elision builds the TValue in the slot itself. The new emplace_back_from takes that callable. push_back keeps its signature and routes through it, and Query and the copy assignment call it directly. I considered an emplace with forwarded constructor arguments, but ToValue already returns a TValue, and forwarding that still moves it. The callable form avoids that move. The blocks become plain TValue*, allocated in AddBlock with aligned operator new and freed with the matching aligned delete.

This shifts lifetime management onto me. TCells now needs a destructor that calls clear. clear must destroy the live cells before freeing the blocks. resize, when shrinking, must run the destructor on the trailing cells instead of assigning monostate to them. erase also needs a look: if it moves cells down and then shrinks, it has to end by destroying the vacated tail, not by assigning to it. The copy assignment already clears first and then rebuilds, so it fits. Copying still has no move counterpart, and I leave that alone. If make() throws, FSize is not bumped and no cell is half-built. A freshly added block may stay allocated, which is fine because clear frees every block.

For reads, I move Current into the header with the throw split off into a [[noreturn]] NoCurrentRecord, keeping the exact message. TField::Value and IsNull become inline, and AsFloat gets an inline fast path for a stored double. All other cases go to AsFloatOther, which keeps the existing switch, including NULL reading as 0. The inline definitions have to follow TDataSet, since they need its members.

Tests should load more than kBlock cells so that a block boundary is crossed, then check that every value reads back. They should also copy a TCells and check that the copy is independent. They should shrink and regrow through resize, erase a range, and clear then refill. AsFloat needs checks on a double, on an integer, on text and on NULL, and reading with no current record must still raise the same text.